The editor's widgets still carry opaque object names such as ContentsFile, ActPanel, bEdit, i_tlink, Label16, IconIm, SHFields, MNUList, pm_tlink and mOpen. Anyone reading the window code or the tests has to guess what each one is, and the tests look widgets up by exactly these strings. The menu-line helpers SplitMenuLine and JoinMenuLine also break the lower-camel style used elsewhere. I want every widget, menu and menu entry to have a name that says what it is, with the helpers named to match, and no change in how the editor behaves.

The tests reach into the main window through a fixture helper that looks up children by object name: find<LineList>("ContentsFile") for the item list, find<QLineEdit>("i_name") and its siblings for the four fields, "ActButton" for the action button, "bAdd", "bEdit" and "bClear" for the panel buttons, "Del", "mUp" and "mDown" for the list tools, "Buffer" and "BufGroup" for the buffer side, and "mOpen" and "mSave" for the file entries. Nothing about these strings tells a reader that "i_tlink" is the type field or that "Label16" is the hint about keeping ticked fields. Names like cancelEditAction and CancelEditButton show that descriptive naming already exists in places, so the rest is just inconsistent.

I'll rename the objects where the window builds them, using one scheme: fields end in Field (NameField, IconField, TypeField, ParameterField), buttons in Button (AddButton, ChangeButton, NewButton, ActionButton, DeleteLineButton, MoveUpButton, MoveDownButton, ShowHideFieldsButton, ToBufferButton, ShowBufferButton), lists in List (ItemList, BufferList, QuickOpenList), and the rest by role (FieldPanel, BufferGroup, KeepHint, IconPreview, MenuChangedMark, TypeMenu, TypeFieldMenu, OpenEntry, SaveEntry). The old names are probably tied to nothing outside the program, so I see no reason to keep aliases. Looking widgets up by type instead would be ambiguous, since there are four line edits and two line lists.

Then the tests follow. In this fixture that covers items(), panel(), changeEnabled(), setFields() and panelItem(). The individual cases change too: add keeping unticked fields, ROOTMENU needing a parameter, the main-menu warning for SUBMENU, the action-button caption after loading, icon preview, the collapsing panel and its geometry, F7 clearing, F5 cancelling, Enter in the name field, the change-only-the-loaded-item table, and the long-text round trip. The list, link-type and history fixtures need the same rewrite. SplitMenuLine and JoinMenuLine become splitMenuLine and joinMenuLine, so their declaration and every caller in the program need updating as well.

The drop case needs care. The fake drop in changeWritesOnlyTheLoadedItem carries the source list's name, now "BufferList" rather than "Buffer". The drop handler probably compares that string with the source widget's object name to tell an internal move from a buffer copy. If so, renaming the buffer list without updating that check would quietly turn buffer drops into something else. I still need to look at how the drag payload is built and read. The list fixture's enabled() helper tries a QAction with the given name before it falls back to a widget, so the new widget names must not clash with action names such as moveLineUpAction or cancelEditAction. They don't, but I'll keep that in mind.

Behaviour must not move. The panel positions, list heights, buffer group heights, warning texts, captions such as "Нет действия" and "Папка", and the saved file contents all stay exactly as asserted. Only the lookup keys change, so a test that starts failing means a name was missed, not that logic changed.

For verification the existing suites are the pin. Every lookup has to resolve under the new name, and a missed rename should show up as a failed find rather than a silent pass. The buffer drop row should still produce the same expected lines. The type-menu test should still see both the plain menu and the one with edit entries under their new names. The long-line test should still round-trip through joinMenuLine to the same bytes on disk.